The text layout routine does two jobs in a single pass. When it lays out text for drawing, it still tracks, at every line break, the height of whole rows that fit under a row limit. That limit is always "unlimited" on the drawing path, and the result is thrown away. When it only measures how many whole rows fit, it still carries the quad-storing branch and switches it off with a null pointer. I want the drawing layout to do none of the measuring work, and the measuring layout to do no drawing work. Results and public behaviour must stay exactly the same.

Right now `layoutLines` serves both `layoutText` and `layoutWholeRows` and tells them apart at runtime. `layoutText` passes `INT64_MAX` as `rowLimit` and `nullptr` for `wholeRows`. At each explicit newline and each wrap, and again for the final line after the loop, the code still compares `textHeight <= rowLimit` and updates `whole`, and only the last pointer check keeps that value from going anywhere. `layoutWholeRows` passes `nullptr` for `quads`, so every glyph checks `quads && quadsStored < GLYPH_QUADS_MAX` before skipping the store. Neither check is costly by itself. Still, the drawing path is the hot one, and mixing the two jobs makes it hard to see what each caller depends on.

I'll make the mode a compile-time template parameter, `template <bool MEASURE>`. Each of the three row-limit updates becomes `MEASURE && textHeight <= rowLimit`. The quad store becomes `!MEASURE && quadsStored < GLYPH_QUADS_MAX`. The final write to `*wholeRows` happens only when `MEASURE` is set. Since the flag is a constant, the compiler can drop the unused branches in each instantiation. I prefer this to copying the function into two versions: the line-breaking logic (newlines, the space and em-dash handling, wrap decisions, font lookup via `fontAt`) must stay identical between measuring and drawing, or `layoutWholeRows` would report rows that the drawn text doesn't match. A template keeps a single body. A plain runtime bool would keep a branch in every iteration, which is what I'm trying to avoid.

There is one behavioural subtlety. In the drawing instantiation, quads are now stored without checking the `quads` pointer, so `layoutText` requires a non-null buffer. That was effectively already true for drawing callers. Still, I should look at the callers of `layoutText` and confirm none passes null to get only width and height. If one does, it needs a buffer or a different entry point. In the measuring instantiation, `*wholeRows` is written unconditionally, which is fine because `layoutWholeRows` always passes `&whole`. `*quadCount`, `*width` and `*height` are still written in both modes, so both callers keep valid outputs, and `quadCount` is simply zero when measuring. The comment above the function should now say which mode does what, and why the two are kept apart.

Edge cases stay as they are. Measuring still counts the final line's height against the limit after the loop. A limit smaller than the first line's height still yields zero. `layoutText` still computes `height` with no limit, so its return value doesn't change. The long call in `layoutText` will need its continuation line re-indented to fit the added template argument.

Tests should check that `layoutText` produces the same quads, count, width and height as before for wrapped text, text with explicit newlines, em-dashes, and font ranges. `layoutWholeRows` should return the same values for limits below one line, exactly on a line boundary, between boundaries, and above the full height. A good combined check is that `layoutWholeRows` with a limit at or above the full height equals the height `layoutText` reports for the same input, which ties the two instantiations to the same line breaking.